Edits made to a settlement project file outside the program pass unnoticed. The report's change appendix can say nothing was changed even when figures were altered behind the record's back. Such edits should be found and named when a project opens and in the printed report. The report should also carry something that lets a project file be checked against it later. A report must not vouch for figures the record does not cover.

Today the report's appendix 高程修改记录 shows either changesIntro or changesNone, and it decides only from whether the recorded change list is empty. A file edited outside the program therefore gets the flat claim that nothing was changed after first entry. The project already can check its record through ProjectDatabase::checkRecord, so I pass that RecordCheck into ReportRequest. I fill it from both the results window and the batch report command, and I refuse to write the report if the check itself fails. I add texts to ReportTexts for each case. changesOutside takes the count and heads a table of the breaks, with changesOutsideIntro warning that neither the figures nor the record can be relied on. changesNoneRecorded replaces changesNone when the record is clean but edits were found outside it, so the two statements don't contradict each other. chainEnd prints the row count and the last SHA-256, so a later sedimetra-batch verify can be tied to this report.

Edge cases: a check with no lastHash prints no chain line. A project with no records skips the appendix but still lists the breaks. Opening a project lists the first 10 breaks and then a total when there are more than 10. The history tests now count more rows per epoch, so those expectations need updating. Tests should pin down which intro line is chosen and that the break table appears.